In the Progress window, the pages can only be changed with the mouse, Enter does nothing on the records table, and Ctrl+C always copies the chart. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control. On the records page, Enter should show a record's workout, and Ctrl+C should copy the selected records with their titles.

The command registry sets keys through setKeys and can hand out a whole assignment with assignKeys. On the records page, Ctrl+C has to pass from actKopirajGraf to actKopirajRekorde, and back to the chart copy when a chart page returns. A full assignKeys call for that is heavy, because it has to list every command. A single move is simpler: take the key from whatever command holds it, found with holderOf, and add it to the target's keys. The holder's other keys stay in place. If no command holds the key, nothing is taken away. An unknown target name is a programming error, so I assert on it and do not skip it quietly.

The Progress window calls this when the page changes. It also needs the page-turn commands, Enter bound to the records table, ExtendedSelection, and a copy function. A test should press Ctrl+Tab and Ctrl+Shift+Tab from every control on every page and check the clipboard text after Ctrl+C on the records page. It should also check that Return and keypad Enter jump to the record's workout date.